The numeric parameter evaluator recurses once for every level of parentheses and for every function argument. A deeply nested expression in a netlist, such as thousands of opening parentheses, therefore overflows the stack and crashes the simulator. It should report an error instead. Nesting should have a fixed cap, and an expression past it should get one clear message saying it nests too deeply. It should not also get a flood of follow-on "Expression err" lines from every enclosing level. Ordinary expressions must evaluate exactly as they do now.

Formula today trims trailing whitespace, copies the whole text into a std::string, and walks the expression. When it reaches a parenthesised group or a function call, it splits on the first and last comma and calls itself on each argument, or once on the whole group when there is no comma. There is no depth limit, so the recursion follows the input wherever it goes. Each frame also carries the copied string. The other expression parsers in the project are getting a cap of 1000 levels reported as "memory exhausted", and this evaluator needs the same protection.

I'll move the body into an internal formula_at that takes a nesting count, and make Formula a thin entry point that starts at zero. Every recursive call for an argument or group passes nesting + 1. Past kMaxFormulaNesting (1000, to match the other parsers), it prints " Expression nested deeper than %d levels", sets *err, and returns 1.0, the same fallback the other errors use. An explicit counter seems better to me than trying to make the evaluator iterative, because the recursive split on commas is simple and I want to keep it. I'll also stop building `whole` eagerly and build it lazily only when a message needs it, so deep frames don't each hold a copy. While I'm at it, u gets initialised to 0.0.

The tricky part is noise. When the limit trips at the bottom, every enclosing level sees sub_err and would carry on, probably printing its own "Expression err" or some other message on the way up. I'll use a file-level flag, g_too_deep, that the limit check sets. After the argument evaluations, if sub_err and the flag are both set, the level just sets *err and returns 1.0 without any message of its own. Formula clears the flag on each top-level entry, so a previous failure doesn't mute later expressions. A global isn't reentrant, but the evaluator is probably single-threaded. That still needs a look if anything calls Formula concurrently.

Tests should cover a few cases. An expression nested, say, a few thousand parentheses deep must not crash, and it should give exactly one "nested deeper" message with the error set. Nesting just under 1000 levels should still evaluate correctly, and nested function calls with multiple arguments should count each argument level. After a too-deep failure, a normal erroneous expression on a later call should still print its "Expression err", which proves the flag resets. Existing results for ordinary expressions should not change.